When a file list is rewritten, each raised download counter is shown only as a match. Nothing tells a caller what the counter field read before and after. We want callers to learn of every raised entry in list order, with its old and new counter text, so they can log or journal the changes.

Today CopyFileList reads the list in pieces and looks each entry up in the sent table. For a match it calls ShowMatch and writes the line that FormatCounterLine returns. With FIRST_ONLY on it marks the sent file used. The bracketed field that was there and the one written in its place are lost inside FormatCounterLine. So I let FormatCounterLine fill an optional CounterChange with the before and after field text, brackets included. Before stays empty when the entry had no counter. I also give CopyFileList an optional sink pointer, defaulted to nullptr, so existing callers stay as they are. The other choice is to diff old and new lines afterwards, but that is fragile, because the name field gets re-padded.

The sink is called only after the write succeeds, and before the used mark. If the write fails it is never told of that entry. When no sink is given, nullptr is passed down, so no change is worked out. The formatter tests should pin the before and after strings: a padded old field, a missing field, a very large count, and custom bracket characters. A CopyFileList test probably should check the order and count of the sink calls.